The JAWS placeholders, such as "%User%" or "%JawsScriptPath%", and the ConfigNames file name and section are spelled out as separate literals in several source files. Their spelling and case already disagree ("ConfigNames.ini" vs "ConfigNames.Ini"). Each should be defined once so installation, alias updates and the wizard use the same names.

Right now the placeholder expander builds its lookup table from inline strings "%User%", "%AllUsers%", "%UserAppData%", "%AllUsersAppData%" and "%MyDoc%". It also keeps a private "%JawsScriptPath%" constant, and the wizard's selection code declares its own copy of that same constant. ConfigNamesPath appends a literal "ConfigNames.Ini". That spelling differs from the shared kConfigNamesFile, which says "ConfigNames.ini". RewriteConfigNames compares against "confignames" and writes "[ConfigNames]" by hand. I'll put the six placeholders in the shared header next to kConfigNamesFile and correct that constant to "ConfigNames.Ini". The file path then stays the same for its one caller. Each user includes the header and drops its local copy.

Expansion lowercases the input before it tests it. A section-name match that used to rely on a lowercase literal now needs EqualsNoCase against kConfigNamesSection. The order in the expander table still matters: "%User%" before "%UserAppData%" works because of the closing "%". Tests should pin down each placeholder's expansion in mixed case and the exact ConfigNames path and section header that are written out.